SampleSeal::parseObject reads a "…Z" timestamp as local time and then relabels it as UTC in place. The date and time in the string should be taken as UTC from the start, so the quarter index it returns never depends on the machine's local time-zone handling.

Right now parseObject strips the trailing 'Z' and parses the rest with QDateTime::fromString, which gives a local-time value. It then calls setTimeSpec(Qt::UTC) on that value to relabel it before calling toSecsSinceEpoch. So the wall-clock fields first pass through the local zone and are only then treated as UTC. That depends on the local-time object keeping the exact fields from the string. I would also rather not rely on setTimeSpec, which I think recent Qt versions discourage.

I will keep the parsed value const and build a fresh QDateTime from read.date() and read.time() with Qt::UTC. The rest of the logic stays the same: the 'Z' suffix check, the isValid check, the rule that seconds must be a multiple of QuarterSeconds, and the division into *quarter. Tests should confirm that an aligned timestamp gives the expected quarter and that a misaligned one returns false. Running them under a non-UTC TZ setting would show the result does not depend on the local zone.